The pie chart, the subfolder list, the folder info panel and the bar chart all read the what-if cluster size from one shared global. That means each test has to reset the global in setup and teardown, or a test that sets it affects the next one. Each of these views should instead be told which what-if cluster size to show. That way the value in effect is always explicit, and tests stay independent.

Today BuildPieContent works out folder slack from the global WhatIfIndex. PieContentTest therefore clears the global in SetUp and again in TearDown, and the wasted-space test sets WhatIfIndex = 7 directly. The other suites do the same: the subfolder list, folder info and form tests all clear WhatIfIndex, and the main-form tests also clear AbortScan. The cause is hidden shared state. Nothing in a call shows which cluster size is in use, and forgetting one reset can break unrelated tests. I could keep the global and wrap it in a guard, but that still hides the dependency. Instead I pass the value through the interfaces that already exist. For the pie, that means an int WhatIfIndex member on TPieOptions, defaulting to 0, beside the other display settings. ListValue, MakeSubfolderRow and FolderInfoContent get an explicit whatIfIndex argument. TBarChartBox::ShowFolder takes one too (defaulting to 0) and stores it, and TMainForm passes its own WhatIfIndex when it opens the bar chart.

Once that is done, every fixture can drop its resets. The pie test then sets options.WhatIfIndex to 7 and back to 0. The behaviour the test must pin down stays the same: a what-if cluster changes the folder slack (Total becomes 10000 + 57536 + 63536 and "sub" takes 180 degrees), the file on disk keeps the real-cluster slack, and when the cluster size is 0 a file shows no slack. Other callers of BuildPieContent probably need to fill in the new option as well.